The thread-specific storage test helpers carry more code than the tests need. RecordingSlot hides its recorded values behind a private member and a getter that locks and copies the vector. It also re-sorts the whole list on every cleanup. ChainingSlot splits a two-line cleanup over several lines and keeps a private section it does not need. The wanted outcome is smaller helpers that tests can read directly. Cleanup must still be recorded correctly from concurrent thread exits, in sorted order, so the existing assertions keep their meaning. The other test files are being trimmed in the same spirit.

Today RecordingSlot::cleanup takes m_mutex, pushes the cleaned int onto m_cleaned and sorts the whole vector. It then records the current thread id and deletes the value. Tests read the values through cleaned(), which locks again and returns a copy. The threads vector is already public, and its comment says it is read after the threads are joined. ChainingSlot forwards the value to m_next, bumps an atomic count, and keeps m_next private.

The lock in the getter buys nothing. Every test that reads the recorded values does so at a point where no cleanup can still be running. CleanupRunsOnExitOfEachThreadWithItsOwnValue, UnregisteredSlotIsNotCleaned and ValuesStoredDuringCleanupAreCleanedToo all read after join(), and join gives the ordering. CleanupOfTheCurrentThreadOnRequest calls cleanupCurrentThread() on the same thread that then reads. So I can apply to the values vector the same rule the threads vector already follows: make it a public member, read after join. I will move that note into the class comment so it covers both vectors. The mutex still has to guard cleanup itself, because several exiting threads can run it at once. It stays, just public and without the m_ prefix, named mutex next to cleaned and threads.

For ordering, I insert at std::upper_bound of the new value rather than appending and sorting. That keeps the vector sorted as an invariant, the same end state as sorting every time, with no full re-sort per call. Equal values are fine, since upper_bound puts them after existing equals. I read the value once per use through the same static_cast, and the delete stays last, after both uses.

For ChainingSlot, I fold cleanup onto one line and drop the private section, so m_next and count are plain members. Declaring m_next before count also lines the members up with how the constructor is written. The only initializer is m_next, and count keeps its default member initializer, so the order is harmless. The atomic count is still needed, because the test loads it after join and cleanup runs on the exiting thread.

The call sites have to change from slot.cleaned() to slot.cleaned. That touches the four comparisons: {100, 101, 102, 103}, the empty check, {42} and {7}. The thread-id check over slot.threads is untouched. I will check that nothing else in the project uses the old cleaned() accessor. The tests themselves pin the behaviour. Each thread's own value is cleaned on its exit, in sorted order, on one of the recorded threads. An unregistered slot records nothing. A value stored during another slot's cleanup is cleaned too. A cleanup requested explicitly on the current thread resets the slot to null and records the value.